The matrix command and the resave command each wrap the race-file write in their own try/catch and print their own "cannot save" message. Saving a race from the command line should go through one shared path. That keeps the failure message and exit behaviour identical everywhere and stops further copies from drifting apart.

Right now runMatrix calls doc.writeFile(options.output) inside a try/catch. On a std::exception it prints "korva: cannot save <path>: <what>" to err and returns 1. resave has the same block for paths.out. Meanwhile the loading side already has loadRaceFile, which reports on err and returns false, sitting next to reportLoadError. I'll add a matching saveRace(doc, path, err) beside it that returns true on success, false after writing that one sentence. Each caller then becomes a single guarded line. In resave it chains after loadRaceFile with ||, so a failed load still skips the save.

The message text and the return code of 1 stay exactly as they are, so nothing visible to users should change. Once the try/catch is gone, the matrix file probably no longer needs its race/FileIo.h include; I'll check that nothing else there uses it. A test should make the output path unwritable and check two things: both commands return 1, and both print the same "cannot save" line.